Preprocessing a Fortran file for the index always passes the GNU switch "-cpp" and runs in this process's working directory, whatever the configured compiler is. Compilers such as Intel (-fpp) or NVIDIA (-Mpreprocess) need their own switch. Their includes are found relative to where they run. The preincluded-files probe also asks compilers that have no -M. Preprocessing should follow the compiler's family and run where the project's compiles run.

Right now PreprocessFortranFileWithWords builds a fixed argv of compiler, -o, the temporary file, "-cpp" and "-E", then calls RunProgram with a null directory, so it runs in this process's directory. The family table now holds a preprocess_switch for each family. I'll take the switch from GetCompilerFamily(compiler) and not hardcode it. GenerateFortranFlags does the same for the build flags, so the two stay in step. I'll also add a directory parameter and pass it to RunProgram. Relative include paths and line markers then resolve where the compile would run. MarkerFilePath is gaining a matching directory argument, so relative marker names get joined to that directory, falling back to the cwd when it is empty. Every caller of PreprocessFortranFileWithWords has to pass a directory now. A null one probably keeps the old behaviour, but that needs checking.

CompilerPreincludedFiles asks the compiler with -M. A family whose answers_make_dependencies is false can't answer, so I'll return null before the lock and cache rather than run a command that fails. For those compilers, what they read will come from the record of what their compiles opened. Tests should pin down that the argv carries the family's switch, that a relative include resolves against the given directory, and that a family without -M gets no probe.